The test helpers that check whether a child process exists, whether it ends within a few seconds, and whether all children are reaped are copied word for word into two test support files. Keep one shared definition, so the two copies cannot drift apart and later fixes land once.

Right now this terminal fixture defines process_exists, process_ends and children_all_reaped. The state-support file defines the same three again, with the same 5-second deadlines and 2 ms polling. Both headers also carry the same declarations. process_exists counts a process as present when kill with signal 0 succeeds or errno is anything other than ESRCH, so a zombie still counts. children_all_reaped polls waitpid with WNOHANG until it reports ECHILD. I'll move these into a shared child-process header and matching source, and have both headers include it. That way every test that uses these names keeps compiling without edits.

I considered having one fixture include the other, but that would tie unrelated fixtures together. Once the helpers are gone from this file, its chrono and sys/wait.h includes are probably unused. I still need to check what count_open_descriptors and the rest of the file rely on. The shared source needs its own chrono, thread, signal and wait headers, and the build must compile it into the test target. The helpers must keep their behaviour, including the zombie case and the deadline. The existing tests that free a terminal and expect its shell to be reaped should cover this.